Two test files each build the same hand-written UTF-16 text record (opcode 35, which no tablet records) byte by byte. I want a single shared definition so the copies cannot drift apart, and the sketch-archive test should use it as well.

Right now `everyOperation()` and the `SketchArchive` opcode test each spell out the same sequence by hand. That sequence is the signed bytes 35 and 1, red, the point (1, 2), blue, a default `ccUIFormat`, and the trailing bytes 0x68, 0, 0xAC, 0x20, 0, 0. The archive test goes further: it puts this into a local `Bytes` and appends it to the sketch `s` with `append`. The shared test header already holds `drawEveryOperation`, so it is the natural home for a function that takes a stream and returns it with this record added. Both call sites then shrink to a line or two, and the bytes must stay exactly the same.

In the archive test, the helper returns bytes, not a sketch. I need `s` and `stream` to agree before the per-object comparison runs. So I build the stream first and rebuild `s` from it with `sketchOf`, instead of keeping the old `append`. I still need to check that `sketchOf` returns a sketch whose `bytesOf` matches `stream` exactly. The existing expectations in both tests should pass unchanged, which shows the record is identical.